A grid whose query is a member of its window can be asked for rows after that query is destroyed. This happens while the window's base class hides the grid during teardown, and the grid then reads freed memory. When the query is gone, the grid should show empty instead, and it should still work when given a new query.

Right now QueryModel keeps a raw vdb::Query pointer. Its header says only that the query must outlive the model or be replaced before it goes. A window tears down its own members, including the query, before its base class destructor hides the grid. That hide can call rowCount, columnCount, data or headerData on the model, and each of those dereferences m_q, which by then is freed. Requiring every window to clear the grid in its destructor is fragile. Making the query a QObject and watching destroyed would be heavier than needed.

My plan is for each Query to own a shared bool that its destructor sets to false. The model keeps a copy of that token, and query() returns null once the bool is false. All the model's accessors go through query(), so none of them reaches m_q directly. Copies of a Query need a fresh token of their own, because otherwise destroying a copy would blank a grid that shows the original. Copy-assignment should leave the token alone. The test should build a heap copy, show it in the grid, let it die, and then expect query() to be null, zero rows and an invalid header. It should then set the original query again and see all three rows come back.